The window-icon code manages GObject and pixbuf references by hand. Every early return in the PNG decoder has to remember to unref the loader, and it has to take an extra ref on the loader's pixbuf before giving it to the caller. Ownership is implied, not stated, so a later edit to a branch here could easily leak a loader or free a pixbuf that is still in use. The backend is moving its GLib objects to scoped ownership. The icon loader should follow, so that each reference is released exactly once whichever way the function exits. Icon behaviour must not change.

Today decode_png creates a GdkPixbufLoader, writes the bytes and closes it. Only when both steps succeed does it fetch the loader's pixbuf, call g_object_ref on it so it outlives the loader, and then unref the loader on the single shared exit path. set_window_icon receives a raw GdkPixbuf* with one owned reference and appends it straight to a GList. The list's cleanup after the icons are set is further down, and I still need to confirm it unrefs each element.

I want the project's ObjectRef from ref.hpp, which the backend file now uses as well. With it, the loader is released on every return, including the early one when write or close fails. The loader's pixbuf is borrowed, so share() is needed to take a reference of our own; adopting it directly would double-free it when the loader goes away, and a comment should say so. The function then returns ObjectRef<GdkPixbuf>, and an empty ref stands for failure, just as nullptr did. In set_window_icon, the ref I own has to move into the list through release(), because the list's free path drops it. A comment there makes that hand-off explicit. If I appended pixbuf.get() instead, the list would end up pointing at freed pixbufs.

The edge cases stay as they are: an image that fails to serve or decode still logs the "window icon %s is unusable" warning and is skipped. Sorting through narrower_first is unchanged. A useful test feeds in one valid PNG, one corrupt PNG and one missing path. It should check that the warning fires for the bad ones, that the window ends up with the right number of icons, and that, under a leak checker, no GdkPixbufLoader or GdkPixbuf outlives the call.